When an edit box, list box, list view or tree view is given its text, caret or selection before it is created and laid out, the caret or selected item does not end up in view once the control appears. The initial state should show the caret or selection properly.

Right now keepCaretVisible in EditBox computes a visible width as std::max(1, textArea().width() - 1) and clamps m_scroll against it. Before the box is laid out, the text area has no real width, so the width falls back to 1. Any caret past the start then pushes m_scroll to almost the caret's own x position. Nothing recomputes the scroll when the box later gets its size, so the scroll stays wrong. The list and tree controls have the same issue: ensureVisible scrolls using a visibleCount or row geometry that does not exist yet.

I would rather not fake a width. When textArea().width() is 1 or less, I set m_scroll to 0 and return. Then I re-run keepCaretVisible from onCreate and from onMoved, so the caret is placed once the real size is known. ListBox and ListView get an exists() guard in ensureVisible, and TreeView gets the same check next to its existing row < 0 test. Each of them calls ensureVisible on its selection in onCreate after layout(). A test should set the text and caret, or a far-down selection, before creation, then check that the caret or item is visible after creation and again after a resize.